The baud-rate ceiling and handshake rate the user asks for live in the same place as the serial link's live state. When a switch succeeds or is refused, the code overwrites highest_baud with the rate actually reached. After that, the user's original ceiling is gone, and anything that plans later sees a different request. What was asked for and what the link is doing now should be kept apart. The requested values should stay intact for the whole session.

Today the baud planners (PlanEightBitFamilies, PlanEarlyTrimFamilies, PlanNewerFamilies) read the ceiling from link.serial.highest_baud. The eight-bit path also reads link.serial.handshake_baud when it builds the extra plan byte, which it clamps between 40 and 250. The switching step writes back into that same field. On a refusal it sets highest_baud to the handshake rate, and on success it sets it to plan.rate. So link.serial holds the user's request until the switch and the live rate afterwards, and only the order of operations tells them apart.

I'm moving the requested values (highest_baud, handshake_baud, baud_pause_override, set_frequency) into a separate link.request. The rate actually in use goes to link.serial.switched_baud. In this file that only means the planners read link.request instead of link.serial. Their arithmetic stays the same, including the g = b <= 0 ? cap : min(b, cap) fallback when no ceiling is given. I'm keeping the request on the link rather than passing it as a parameter, so planner signatures don't change. The download command can fill the request directly from its options.

Elsewhere, the refusal path and SwitchBaud now write to switched_baud. TryRate and the no-rate-fits log message read the handshake rate from the request. Test fixtures set link.request, and the trim download test also moves set_frequency off link.clock. The tests should pin down that switched_baud ends at the last rate tried, or at the handshake rate (2400) after a refusal. They should also check that each command-line option reaches the request unchanged.